The stream image codec can decode a frame to interleaved RGB pixels and encode pixels back, carrying over the source frame's metadata segments. Recording work needs to handle frames as 4:2:0 YUV planes instead. That avoids a colour conversion each way, and it normalises frames that arrive as 4:2:2, 4:4:4 or greyscale. Today nothing decodes a frame to planes or encodes planes back. A plane round trip should give the same picture the pixel path gives, at odd sizes too, and keep metadata first and in order. Planes of the wrong size must be refused.

Right now the codec has DecodeToPixels and EncodePixels, and the encode step puts the saved APP and COM segments of the source ahead of the encoder's own data. The recording encode stage only knows pixels or a straight copy. I want a DecodeToYuv that always fills 4:2:0 planes whatever the source sampling. For 4:2:0 I can decode straight into the picture's planes with tjDecompressToYUVPlanes. I could convert every frame through RGB instead, but that costs a colour conversion and is the very thing I want to avoid.

4:2:2 needs care. Its chroma is half width but full height, so I decode into temporary tall buffers and average each pair of lines. If the height is odd, the last line has no partner and is kept as it is. libjpeg-turbo may write a whole last block past the plane's own lines, so the tall buffers get slack lines beyond the height. Other samplings such as 4:4:4 and grey still need a path in DecodeToYuv, and I need to check what that code does. ReadHeader gains an optional out-parameter for the subsampling, so existing callers stay unchanged. On the encode side, EncodeYuv should reuse the parts EncodePixels already has: sizing encoded_, checking the encoder's output and finding where its data starts, then composing the saved segments in front. So I split those out into helpers that both paths share. AviEncodeStage needs a SubmitYuv, and its Write has to choose EncodeYuv when the sample carries planes.

The test should loop over 4:2:0, 4:2:2, 4:4:4, grey and 4:2:0 at 33 by 17, using sizes that don't fill a block such as 641 by 479 and 97 by 31. Each frame goes through planes and back. The output must have APP0 then COM right after SOI, and the decoded result must stay within a mean absolute difference of 2 of what DecodeToPixels gives. A second test shrinks the blue plane on purpose and checks that EncodeYuv fails and that OutputSize is 0.